Registering this pack's modules is clumsier than it should be. Each module class has to be named after the identifier hosts create it by, such as QVMIDISW12. Each module file carries a hand-written create function for every class. A shared header lists all those functions, and the registration file pastes them together through local macros. Adding or renaming a module means touching several places. I want one plain registration list that pairs each class with its identifier, and lets classes have readable names. The list must keep the pack's fixed order and the two GUI registrations.

Today the registration file wraps each row in NOTE_TOOLS_ROW or NOTE_TOOLS_GUI_ROW. Each macro defines an int in an anonymous namespace, initialised by calling registerDspClass or registerGuiClass on MpFactory::instance(). The macro stringizes the class name into the identifier and pastes it into createQV… or createQV…Gui. That ties a C++ class name to a host-facing identifier. The classes live in anonymous namespaces in their own files, so each file exports a free create function calling mp::createModule, and "modules.h" declares them all. The statics sit in one translation unit in definition order, which is what currently keeps the pack's order fixed.

The factory header already offers MP_REGISTER_DSP and MP_REGISTER_GUI. I could move registration into each module file with those, but I don't want to. Cross-file static initialisation order is unspecified, so the pack's fixed order would be lost. Both macros also build their static's name from the class name alone, so a DSP and GUI registration of the same class would collide. The better shape is a single list in one file. The list is a static object built from an initializer_list of RegistryEntry rows, made by small helpers: dsp for a DSP class, gui for a GUI class, dspAndGui for both. Its constructor enters the rows in list order, and a combined row puts its DSP class before its GUI class. That matches today's sequence, where QVMIDIKEYS and QVPRGCHGTOPULSE each get a DSP row followed by a GUI row. I'll drop the old macros from the factory header.

The catch is completeness. The list file should only forward-declare classes, but createModule and createGuiObject build the object with new, which needs the full class. So the factory header will only declare those two templates. Each module file instantiates them where its class is defined, through a small module_class header and one line per class. If a file forgets that line, the list fails at link time instead of silently missing a class. I'll make sure the GUI side, PanelKeyGui and ProgramChangePulseGui, gets the GUI instantiation, since the list asks for createGuiObject on those.

Forward declarations in note_tools must name the same entities as the definitions, so the module classes leave their anonymous namespaces. Helpers such as the MidiSwitch and MidiToSignal templates and the chord mode enums can stay inside them. A class with external linkage deriving from an anonymous-namespace template may draw a compiler warning, which probably needs a look. I'm also renaming the classes to descriptive names: Switch1To2, MidiToCv, NoteRetrigger, ArmedNoteTrigger, ChordNotes, KeyChords and the rest. The identifiers keep their exact strings: QVMIDINOTERETRIG01 and 02, QVMIDIKEYMLTTRG6 and so on.

Beyond the list file and the factory header, every module file changes. The create functions go, "modules.h" is replaced by the module_class include, and each file ends with its class lines. "modules.h" itself can probably be deleted once nothing includes it. The Registry constructor needs an implementation that calls into MpFactory for each row, skipping the null half of single-sided rows. It also needs to keep the per-row DSP-then-GUI order. I still need to check how MpFactory handles a row's two halves sharing one RegistryEntry.

A test should check that the factory holds exactly the nineteen identifiers, entered in the listed order. Every identifier should create a DSP object. Only QVMIDIKEYS and QVPRGCHGTOPULSE should also yield a GUI object, and the others should report none. A build of the pack serves as the check that every listed class has its instantiation.